Every time a map is composed, drawing a cached layer picture with a transparent colour key scans each pixel to test it against the key again, even though the stored picture hasn't changed. That makes repeated redraws slower than they need to be. Keyed draws from cached layer pictures should reuse that work and give the same output, and the cache's reported memory use should count whatever extra it keeps.

The layer file cache currently holds, for each key, only the file stamp and the decoded QImage. Find hands back the pixels, and any keyed transfer from them goes through TransparentBlt, which compares each pixel against the key on every composition. I want each entry to also keep the precomputed keyed runs of its pixels. These are built lazily in a new Runs lookup, since many entries are never drawn with a key, and building them eagerly in Store would cost memory and time for nothing. I am keeping them in a std::optional beside the pixels, so that evicting or replacing an entry throws them away with it.

There are a few edge cases. A stamp mismatch returns nothing, the same as Find does. The transparent colour can differ from one call to the next, so I compare the stored runs' Key() against transparent masked to 0xFFFFFF and rebuild them when it differs. Store must start new entries with no runs. bytes() should add the runs' own size so the reported memory stays honest. The callers in the composition code still need to track which cache entry each picture holds. Tests should check that a run-based draw matches TransparentBlt for keys such as 0xFFFFFF and 0, including pixels whose high byte is set.